The benchmark source and several test files drift from the project's formatting style. Include blocks are out of sorted order, and some long expressions wrap in ways the formatter would not produce. The sources should match what the formatter emits, so that running it produces no churn and reviews stay focused on real changes.

In this benchmark file, `<QtGlobal>` sits between `<QMessageBox>` and `<QTemporaryDir>`. The formatter sorts includes case-sensitively, so uppercase-T `<QTemporaryDir>` comes before lowercase-t `<QtGlobal>`, and `<QtGlobal>` belongs after `<QWidget>`. In `BM_QMessageBoxBuild`, the `std::make_unique<QMessageBox>` call breaks its arguments under the opening parenthesis. The formatter instead breaks after the `=` and packs the arguments into two continuation lines. Neither fix changes behaviour: the dialog is still built with `Question`, the "确认" title, `kText`, and Yes|No buttons, then shown, repainted, and hidden.

I am simply accepting the formatter's output rather than hand-tuning the wrap, because any hand layout would be undone the next time the formatter runs. The same pass touches other files: an `<unordered_map>`/`<stdexcept>` include order, and two over-long test expressions. No test needs to be added. The build must still compile, and a formatter check should report no further differences.